A flight dump's header has a line called "fingerprint", but it holds only the SHA-256 of the recorded bytes. The library's fingerprint for a flight is a different thing: it also covers the silences and is computed on import. Two different values under one name confuse anyone reading a dump or an error message. New dumps should name the line for what it is, and errors should use that name. Dumps already written as version 2 must still import, and a damaged one should be refused in the words its own format uses.

Today `writeDumpFile` starts a dump with "vantrel flight dump 2" and writes a line "fingerprint: " followed by the hex SHA-256 of `kept.capture.bytes`. The existing test's comment already has to explain that this header value is not the library's fingerprint, which includes the silences and is computed on import. When the bytes are damaged, the reader reports "the fingerprint does not match the bytes (damaged)". That wording points the user at the flight's fingerprint, which the file never held.

Renaming the line changes what the file contains, so the format version has to go up. Silently reading a different key under the same version number would leave version-2 readers confused by version-2 files they cannot parse. New dumps therefore start with "vantrel flight dump 3" and carry "bytes-sha256: <hex>". A check that the word "fingerprint" appears nowhere in a new dump ensures no leftover line keeps the old name. The reader's accepted range widens from 1–2 to 1–3. The "newer version" refusal now names version 4 and says "this Vantrel reads versions 1 to 3".

I could have kept "fingerprint" and only reworded the comment and the error. But the header would still misname the value for anyone reading the file, and that is the actual complaint. I could also have dropped version-2 support, but people hold those files. So the reader keeps a version-dependent key: it expects "fingerprint" for version 2 (and whatever version 1 used, which I still need to check in the reader) and "bytes-sha256" for version 3. The mismatch message follows the same choice. A damaged version-3 dump says "bytes-sha256 does not match the bytes (damaged)". A damaged version-2 dump says "fingerprint does not match the bytes (damaged)", in the words its own format uses. Both are prefixed by the path and "is not a flight dump:". The value checked is the same in both versions, a digest of the bytes alone.

Edge cases. A version-3 file with a "fingerprint" line, or a version-2 file with "bytes-sha256", should not pass as well-formed. I probably want the key strictly tied to the version rather than accepting either name. The other refusals should stay as they are: the size check ("more than N bytes follow the header"), clock and takeoff-record validation, and the line-length limits. Note, clock and takeoff-record lines keep their format, so only the digest line and the version differ between 2 and 3.

Beyond the writer and reader, the existing round-trip test's header expectation moves to version 3. The `anythingElseIsRefused_data` rows need their version substitution shifted ("dump 3" to "dump 4") and the flipped-byte message updated. Any documentation or manual text describing the dump format should also mention the new key and version; that still needs a look.

The new test should build a real version-3 dump from a kept flight and confirm it starts with version 3. It then rewrites the dump into version-2 form by swapping the version line and the key, writes it out, and imports it. The note and the library's fingerprint must come back equal to the original's, showing the import recomputes the fingerprint rather than trusting the header. Then it flips one bit near the end of the bytes and expects the exact version-2 error text. To build the contents without going through a file, the test uses a `dumpContents` helper and a `writeFile` helper; I need to check they exist or add them.